Loading a project file checks the path's type first and opens it afterwards, as two separate steps. Whatever is at the path can change in between, and the error for a file that cannot be opened depends on errno after a stream open, which is not reliable. Project loading should refuse devices and pipes at the moment it opens the path. It should report the real system error when opening fails, and it should still reject files over the size limit as corrupted.

TProjectSettings::LoadFromFile first asks std::filesystem whether the path exists and is not a regular file, and throws "it is not a regular file" if so. It then opens the path again with std::ifstream and reports SysErrorMessage(errno) if that fails, even though a failed stream open is not guaranteed to set errno. The check and the open are two separate lookups, so the file at the path can be replaced between them. To enforce the size limit it reads up to MaxProjectFileSize + 1 bytes into a buffer and treats a longer read as corrupted. I want one open through the project's own TFile::OpenRead with TShareMode::DenyNone, which I take to refuse devices and pipes right away (I should confirm that, and whether it follows symlinks the way the old comment assumed). I would catch EOSError to report SysErrorMessage(error.ErrorCode) and map any other Exception to the "not a regular file" message.

With a real handle I can ask for Size() up front. A size below zero or above MaxProjectFileSize is corrupted. Otherwise I allocate exactly that many bytes and require Read to return all of them. The uint32_t cast in that call assumes MaxProjectFileSize fits in 32 bits, which needs a check. An empty file reads zero bytes and goes on to ProjectFromText. If the file grows after Size(), only the first size bytes are read. The <filesystem> and <fstream> includes can go. Tests should cover four cases: a missing file gives the system error text, a directory or FIFO gives "not a regular file", a file one byte over the limit gives CorruptedMessage, and a file of exactly the limit loads.